Several sources no longer match the project's formatting style: some lines run past the width we keep, and includes, enums and comments are laid out inconsistently. I want the code brought back in line, with no change in behaviour, so that reviews only show real changes.

In this file, two statements run past the line width. One is the single-line ternary in costFromSetting that maps "minimum" (case-insensitive) to Cost::Minimum and anything else to Cost::Interactive. The other is the `mem` choice between crypto_pwhash_MEMLIMIT_MIN and crypto_pwhash_MEMLIMIT_INTERACTIVE in hash. The `ops` line next to it already breaks after the `=`, so `mem` should follow that pattern. I only re-wrap these lines. The conditions, the limits passed to crypto_pwhash_str_alg and the ARGON2ID13 algorithm stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit this file. The same drift shows up elsewhere: the Cost enum sits on one line in its header, long argument lists are packed, includes are out of order and a trailing comment has two spaces before it. A single pass keeps everything consistent. There is no behaviour to test. The existing tests should pass untouched, and a dry run of the formatter afterwards should probably report no differences.